The JSON writer gathers its output text in blocks of a few kilobytes, but the tests only exercise short pieces. Nothing checks that a single string, run of characters or indentation longer than one block comes out whole and in order. A regression there would silently corrupt large documents, so coverage for oversized pieces is wanted.

The current writer tests, such as the one for compact and pretty layouts, use tiny values and shallow indentation. Every piece fits easily inside one output block, so the paths that split a long piece or flush it past a block boundary never run. I want a test whose pieces are each several times the block size. The first is a 20,000-character string built from the letters a to z, with a newline at every index divisible by 997, including index 0. Each newline must be escaped as \n, so escapes land at many offsets relative to the block edges. The expected compact output is that string escaped and quoted.

Indentation needs the same check. I write an array holding the long string and a nested array with one element, using an indent width of 3000. That gives runs of 3000 and 6000 spaces, and I compare the whole pretty output to an exact expected string. Because the block size is internal, I use inputs large enough to cross it rather than depending on its exact value. Finally, I parse the pretty output and assert that the first item's text equals the original string, so the escaping round-trips.